When a directory holds more files than the entry repository has slots, the extra files are simply left out of the listing. The only sign is one activity-log line per file, which floods the log on big trees and never reaches the user as a clear message. The repository should grow as needed, so large trees list completely. If it really cannot take more entries, the user should get a single notice saying how many files were left out. The scan should go on, and the files should appear once there is room.

Right now the scan test makes the repository tiny (default capacity 2) and writes three files. It expects exactly one file to be missing. For that file it expects "Cannot allocate the entry: <name>" both in the trace and as the whole activity-log text. It then restores the capacity and removes one of the listed files. The vanished entry's slot is freed at the end of the next scan, and the left-out file takes it on the scan after. All of this rests on the repository having a fixed number of slots.

The repository now grows: past its capacity it adds blocks of slots and never moves existing entries, because views hold plain pointers. A capacity of 2 therefore no longer forces a refusal, and the test would just list every file. To keep the "cannot grow" path under test, I cap the total number of slots through the repository's slot limit, set to 2, so no block can be added. Because that limit is global, TearDown must reset it to 0 (no limit) next to deleteAllRepositories. Otherwise it would leak into other tests. The repository tests need the same reset.

In scanOnce, a failed createEntry still writes the per-file line to the trace, which is useful for diagnosis. The per-file activity-log line goes away. Instead the scan counts a left-out notice with the reason and the child path. One notice of kind kLeftOut carries the count. The activity log hears of it only when the notices are taken, as "ERROR: " plus the notice text. So the test expects the activity log to be empty after the scan and still empty until KxNotices::take(). After the take it should hold exactly that one line. KxNotices::clear() at the start keeps earlier tests from adding to the count.

I use four files so that two are left out, which shows the notice counts rather than repeats. Which two are missing depends on listing order, so I collect the missing names into a vector. I assert there are two and check the trace for each. The file to delete can no longer be "whichever of a or b was not missing". I take the first of dir->sortedEntries(), which is surely listed. After it vanishes, the first rescan drops it. The next rescan lets one of the two left-out files in, and I can only say "one of them" since the order is not fixed. Those two scans also run under the limit and still leave a file out, so a notice gathers again.

Finally I lift the limit and restore the saved default capacity. One more scan should then list all three remaining files, because the repository may now grow. Taking the notices should give exactly one, which shows the left-out reports of the later scans are folded into a single notice. The old repository test that filled 200,000 entries and expected refusal no longer holds. Its replacement checks growth keeps addresses and slot numbers, and that a limit of 5 stops the second block.

The same scan work makes a directory that cannot be opened report an unreadable notice, except when it is simply gone (ENOENT or ENOTDIR). A known or new file removed between the listing and its refresh is treated as vanished and not seen. The front end's status line summarises these notices. This test only needs to pin down the left-out path. What it must fix firmly: a per-file trace line, a silent activity log until the take, one counted notice, recovery as slots free up, and full listing once growth is allowed.